The two display drivers each repeat the same code: creating the primary surface and raising "Primary Surface cannot be made" on failure, and attaching the palette to a surface. The owning control also repeats its check for a back surface with a platform surface behind it. I want that shared once, with behaviour unchanged, so later fixes land in one place.

Right now TDXDrawDriverBlt::Initialize and TDXDrawDriverFlip::Initialize both build primary_ as a TDirectDrawSurface, call CreateSurface and throw EDXDrawError through formatMessage(kCannotMake, "Primary Surface"). The only difference is the description: Blt passes just capsPrimarySurface, while Flip adds flip, complex and one back buffer. Palette attachment is written out four times. Each one sets the surface's LastResult from ISurface().setPalette(palette_->IDDPalette()), in Blt's Initialize and RemakeSurface and twice in Flip's Initialize. TCustomDXDraw::Finalize tests Surface() and then IDDSurface() inline, and CanDraw starts from Surface() too, so it probably does the same.

I'll put a protected primary-maker on the base driver that takes the description, since that is the part that varies. I'll add a const palette attacher that still writes LastResult, so callers that read it see the same thing. On TCustomDXDraw I'll add a private helper that returns the back surface only when it has a platform surface, and use it in Finalize and probably CanDraw. Ordering still matters: the palette has to exist first, so every attach stays after makePalette. Tests should pin down that a refused primary still throws the same message, and that both surfaces end up with the palette.